A document built in an AnyBatch, the way the JSON reader builds it, has little test coverage for being taken apart. Nothing checks that parts kept past the document stay whole and are released exactly once. Those parts can be a shared reference, a copy, a moved-out value, or a set's location. Nothing checks that a set frees only the values it owns. Nothing checks that freeing from several threads at once, or document after document on one thread, returns every block exactly once. Tests are wanted that the sanitizer builds can run to catch double frees, leaks and unordered hand-overs.

Today Attributes' destructor walks its entries twice. It gathers every owned target into a vector and clears the entries uncounted. It releases the targets in one run, then runs ~AttrList on each entry and frees the blocks it owns. I am changing that. Each entry gets a dispose() that releases its own value and name. The destructor prefetches the targets first, disposes the entries in one pass and drops the location. destroyPlaced wraps the whole teardown in an AnyBatch::ReleaseRun. The JSON reader also now makes an object's holder before its set, so freeing a document walks from the holder to the set. Each of these moves the order in which pieces go back to the batch, and the existing AnyBatch tests do not exercise that order with kept parts.

The first risk is something that outlives its document. The test builds a document in the reader's order: holders first, containers after, and a placed location on the set, using a placed Any as the Translatable. It then keeps four things past the end of the batch's scope: a list through an ObjRef, a copy of an Any that shares its target, a placed ObjRef moved out with takeFrom, and a copy of the set. The copy constructor now hands location_ itself to setLocation rather than a raw pointer. So the test asserts that the copy has a location of its own that is not the original's, and that it still reads 42. The kept list must show refCount 2, one count held by the test and one by the copied set. It must still grow after the batch is gone. The moved reference is released by moved->set(1).

The second risk is dispose() releasing what it should not. A value added with setAttributeDontFree must survive, and so must a value whose count another ObjRef also holds; that one should end with refCount 1. Calling adoptPlacedLocation(nullptr) after placing a location should give its piece back at once and leave getLocation() null. setLocation(nullptr) before that should be harmless.

Third are release runs. ReleaseRun now sits in destroyPlaced, so runs nest whenever a set is freed inside another run. To cover that, I make 6000 values, well over one block's worth. A third of them are references to one-element arrays and the rest are short strings. I spread them across three threads in runs of 50, so every thread frees pieces from the same blocks. Each thread frees half its values under nested runs and the other half outside any run. Every 97th value is held back and checked after the threads join: it must still be intact, which catches a block freed too early. ASan catches a block freed twice. TSan checks that the hand-over between threads is ordered; that depends on std::thread, so the test file needs that header.

Fourth, a thread that frees document after document should reuse the block it kept and free it when the thread ends. Three threads each build and drop 20 documents of 2000 strings, and the main thread does the same. A leak of the kept block on thread exit would show under ASan.

The JSON conformance tests get the same kind of check from the reader's side. It keeps a parsed object with its location (line 2, column 3), a copy of an array and a moved-out string, then uses and frees them on another thread. That needs the location, array and ObjRef headers included there. I will also look over the headers for adoptPlacedLocation, place<Any> and ReleaseRun to confirm these tests use them as declared.